When an attachment is downloaded, the client accepts whatever file the server has under that name. If the upload broke off partway, or the server file was later replaced, the user gets a file that is not the one the sender attached, and nothing warns them. The download should fail with a clear message when the server copy's size differs from the size the item announces. It should fail before any bytes are written locally.

Right now `FtpClient::Worker::perform` queries the remote size for a download and stops only when that size is negative or the job was aborted. Otherwise it transfers into a hidden file beside the target and renames it when whole. The expected size is never checked. A truncated upload or a replaced server file therefore lands on disk under the real name, as if it were the sender's file. The item already carries a size, so the caller knows what to expect. The transfer layer just has no way to receive it.

I'll carry the expected size on the worker's `Job` struct, defaulting to -1 for "no expectation". It comes in through `queue` and a new defaulted `expectedSize` parameter on `download`, so uploads and existing callers stay as they are. The comparison goes right after the size query and before the hidden file is opened, so a mismatch moves no bytes. Items store the size in 32 bits, so a file over 4 GB would always look wrong on a plain comparison. I'll compare both sides truncated to `quint32` instead. That accepts a rare wrap-around collision, but it never rejects a correct file. The error names both numbers so the user sees what differs.

Callers that open attachments probably need updating to pass the item's `FileSize`; that still needs a look. Tests should pin four things. A mismatched size fails with no local file created. A matching size downloads normally. A size equal modulo 2^32 is accepted. With -1, behaviour should be unchanged.